When the plug-in editor's web page is clicked on Windows, the browser takes the keyboard and keeps it. The host's shortcuts and transport keys then stop working after the user clicks an ordinary button or turns a knob in the editor, and stay dead until the user clicks back into the host. What we want is for the page to hold the keys only while one of its text fields is being edited. Any other click should hand the keyboard straight back to the host window that had it. Ending an edit should return it too, except when the user has already moved to another host window, which should keep the focus.

Today `TakeFocus` only calls `MoveFocus` on the controller, and nothing ever gives the keyboard back. Windows hands focus to the browser's child window on every click in the page, so a click on a button leaves the host without its keys. The page can already ask for the keys when a text field is focused: tag 20, which the plug-in turns into `FocusWebView`. But there is no matching release, and nothing separates a plain click from one that starts an edit.

I want a `ReleaseFocus` override on the backend, reached from the view as `ReleaseWebViewFocus`. I also want to subscribe to the controller's `GotFocus`. A plain return of focus at `GotFocus` would be wrong, because the page's "this click began an edit" message travels through the browser process and arrives a little after the focus does. So `GotFocus` only arms a countdown of `kPollsBeforeGivingBack` polls, and only when the page has not asked for the keys. `Poll` counts it down and gives the keyboard back when it runs out. `TakeFocus` clears the countdown.

The focus goes back to the host window that last had it. I record that window on each poll and in `TakeFocus`, skipping the area and its children, and fall back to the area's parent if that window is gone. It goes back only if the keyboard is still inside the browser, so a host window the user clicked in the meantime keeps it. The `GotFocus` handler holds a weak reference to `mAlive` so it cannot touch a destroyed backend.

The test double needs a real child window as the browser. Its controller needs a `Focus` that sets focus on that window and fires the `GotFocus` handlers, with `MoveFocus` counted in a new `focusMoves` field. It also needs a `Click` export. The test should check four things:
- A button click returns focus to a host control after a few ticks.
- A field click followed by `FocusWebView` keeps focus in the browser, even across another click.
- Releasing returns focus to the host control.
- Releasing after the user moved to another host window leaves that window focused.